Scratch files are created straight in the system's temporary folder. When a run is killed, they stay there for good, and over time the folder fills with leftovers that nothing ever cleans up. Each run's scratch files should instead sit together in a folder of their own. That folder should go away when the run ends normally. If a run was killed, its folder should be found and removed the next time the program starts. Folders that belong to runs still going must never be touched, and neither must a folder another run has only just created.

Today `with_scratch_file` calls `make_temp_file("", prefix)`, so each scratch file lands loose in the temporary folder. The program start already calls `remove_stale_temp_files` on the config folder to clean up after killed saves. Nothing like that exists for the loose scratch files, and a killed run leaves them behind. No marker ties such a file to a run, so a later start cannot tell a dead run's file from a live one's.

My plan is to give each run one folder named from a fixed prefix plus the six characters `mkdtemp` fills in. Scratch files go into it. Inside sits a `.lock` file that the run keeps write-locked for as long as it lives. The kernel drops the lock when the process dies, however it dies. A free lock therefore means the run is gone, which is more dependable than writing a pid and checking it, because pids get reused. I want OFD locks (`F_OFD_SETLK`) rather than classic POSIX record locks. Classic locks never conflict within the process that holds them, and closing any descriptor on the file drops them. With OFD locks the holder itself can see its own folder as held, which the test needs. The lock file is made without a name, locked, and only then linked, probably through `O_TMPFILE`. That way a named but unlocked lock does not appear in the normal case. The fallback is an `O_EXCL` open followed by a lock.

The sweep keeps a folder whose lock file exists and is held by someone. It removes a folder whose lock is free. A folder with no lock file at all may be one another run made a moment ago and has not named its lock in yet. I keep such a folder unless its mtime is over an hour old. Names of the wrong length are skipped even if they share the prefix, and so are things that are not directories; I use `lstat` so symlinks don't count.

The run's folder is held in a function-local static, and its destructor removes the tree at exit. A forked child that exits normally would run the same destructor and wipe its parent's folder. So the object records its owner pid and does nothing in any other process. The sweep runs before the run's own folder is created, and I also call it from `Program`'s constructor next to `remove_stale_temp_files`. That way a start that never needs a scratch file still cleans up. The header comments need to describe both functions, and `with_scratch_file` needs to pass `scratch_folder()`.

The test points `TMPDIR` at its own directory. For the killed run it forks a child that creates a folder, locks `.lock` the same way, writes the path into a pipe and raises `SIGKILL`. The parent reaps the child and checks the folder and its lock file are still there. It then sets up four more folders. One is a live folder locked by the test itself. Two have no lock file: a fresh one and one dated 2009. The last carries the prefix but a longer name. The sweep must remove exactly two: the killed one and the old one.

After that, `scratch_folder()` must return a prefixed folder whose lock reads as held. A second sweep must remove nothing and leave that folder in place. At the end `TMPDIR` must be unset again if it was unset before, unlike the existing temp-folder test, which only restores it when it was set.